When a bulk dump wants a side check against the keyboard, such as whether an area's stored size matches what was sent, an unanswered or damaged reply fails the whole command with a communication error. A failed optional check should simply count as "unknown" and leave the command running.

Right now `requestParameter` sets up the encoder and calls `sendAndAwaitReply`, and that function calls `failWithCommunicationError` itself in three places: when there is no handler, on time-out or disconnection, and from `acceptReply` when a reply comes back damaged and is not a code-1 MALFORMED message. Because of that, no caller can ask a question without putting the command at stake. I want `sendAndAwaitReply` to decide nothing and only report what happened: a small result holding the values, whether an answer arrived, and whether a damaged reply was seen. A damaged reply is only noted, because a good one may still follow it. With that in place, `requestParameter` keeps its current behaviour and fails unless the reply is both answered and undamaged. The new `askParameter` returns nullopt when nothing answered and otherwise hands back the values, even if a damaged reply came before the good one. The encoder setup becomes shared.

I prefer this to adding a "don't fail" flag on the existing path, because a flag would spread through every place that currently fails. `BulkDumpCommand::storedSizeDiffers` uses the new call and treats a missing answer, or one that is not exactly one value, as "not different". Tests should pin down two things. First, a lost keyboard reply during this check must not fail the dump. Second, `requestParameter` must still fail on a time-out and on a damaged reply, even when that damaged reply is followed by a good one.